Several source files each carry their own private copy of small text helpers: blank trimming, ASCII lowercasing, case-insensitive name comparison and quoting for messages. The copies differ slightly and drift apart. The project wants one shared set of text utilities used everywhere, so the behaviour stays consistent and the code gets shorter.

In this file, ParseServerAddress runs its input through a local TrimBlanks that drops spaces, tabs, carriage returns and newlines from both ends. If the result is empty, it returns LOCAL_HOST with the default port. The other files in this cleanup have their own trims. The config reader trims only space and tab. The tax code trims only spaces. The importer has a std::string Trim over " \t". I am replacing all of these with one Trim from common/Text.h. That helper takes the characters to strip, so each caller keeps its exact set. I am not moving everyone to a single default, because that would quietly change what counts as blank in some of these places.

Here I call Trim(text, " \t\r\n") and delete TrimBlanks. IsPrintable and the rest of the parser stay as they are. The shared Trim probably returns a string_view into its input, which matches how s is used afterwards. Tests should check that text made only of whitespace, including CR and LF, still gives 127.0.0.1 with the default port. They should also check that surrounding whitespace is still stripped before the host and port are parsed.